Today, when the custom music player reaches a file it cannot play, it stops entirely. That happens even in Repeat All or Random, where one broken or missing file in the list ends the whole playlist. Those modes should pass over such a file, as if its track had ended, and go on to the next one. A list where every file fails must still stop after one pass, not cycle forever. Repeat One, or a player that was not playing, should still stop. Two related fixes are wanted. Pressing Play should count as choosing the custom music even if its file fails. Remove All should leave no file open and no current index behind.

Right now there are two places where the player finds an unplayable file, and both call stopPlaying(). The first is loadTrack, when the stream is neither opening nor able to play. The second is onTimer, when a file that was still opening turns out not to play. The current test pins this behaviour down: play row 0, end the track, and the player reaches broken.mp3 and is Stopped with the buttons enabled. That is reasonable when the user picks the broken file while stopped. In Repeat All it is wrong, because the list is meant to keep going.

Instead of stopping, both places should go through one routine, passOverUnplayable. It keeps loading the next track for as long as the stream is neither opening nor able to play. Each load is loadTrack(0, false), which presumably advances as at the end of a track. It stops the player when the state is not Playing, when the mode is Repeat One, or when the count of consecutive unplayable rows reaches the row count. The simpler idea, just calling the end-of-track advance again, would loop forever on a list of broken files. Bounding the retries by the list size means each row is tried at most once in a row.

That count has to live in a member, m_unplayableInARow, and not in a local. A slow file finishes opening on a later onTimer tick, long after the loop has returned. The count is reset to zero when a file actually plays in onTimer. It is also reset by every user-initiated start: play(), setOnOff(true) and clickList(). There is one more thing to handle. loadTrack itself calls passOverUnplayable, and passOverUnplayable calls loadTrack, so I need a re-entrancy flag, m_passingOver, to keep the outer loop in charge. If the state is still Playing at the end, the routine calls startPlaying.

Two smaller defects come along. play() loads and starts, but it never turns the on/off switch on. If the first file fails, the custom music was never "chosen". So play() should set m_onOff and signal a change when the list is not empty and the switch is off. removeAll() clears the list but leaves the stream open and m_currentIndex pointing past the end. It should stop and close the stream and reset the index to -1.

For tests, I'll rename the existing test to say the file was chosen while stopped. Its second half then expects Repeat All to open broken.mp3 and then other.wav, keep playing, and highlight row 2. A table-driven test covers the slow-opening path, with every row opening late and some of them unplayable. In Repeat All with all three failing, it expects opens of a, b, c and a stop. In Repeat All with only a failing, it expects a then b and playback. Random with all failing can't fix the order, so it only checks that no more than three opens happen and the player stops. Repeat One with a failing opens a once and stops.

In every case the test checks that onOff is true after Play. It also checks that buttons are enabled exactly when stopped, and that the highlight row equals currentIndex while playing and -1 otherwise. A separate test checks that removeAll after clicking row 4 leaves currentIndex at -1 and no stream open.